On non-Windows systems, choosing "Installation" in the LED services dialog hands the install script to the shell even when "LumoraService.exe" is missing from the program folder. That leaves behind a service unit that can never start, and the user is told nothing. Nothing ships that program for these systems yet. When it is missing, nothing should be installed, and the user should see an error explaining that the program is missing and from which folder. Windows should keep behaving as it does today.

Today `InstallLedService` only calls `launcher.RunScript` on the install script beside the program folder. It never checks whether `kLedServiceProgram` is present. Off Windows, a unit whose program is missing is useless, so I want a check before the script runs. I make the check an explicit parameter with a platform default: none on Windows, required elsewhere. I could have used an `#ifdef` inside the function instead, but then both paths could not be tested on one host. A check tied to the platform this way keeps the Windows behaviour as it is and lets tests pick either path. The function now needs a `MessageSink` so it can report the problem with `kLedServiceCaption` and an error icon. That means the dialog's `OnInstallation` has to pass `Messages()`.

I use `is_regular_file` with an `error_code`, so a directory named like the program counts as missing and an unreadable path doesn't throw. I build the message from the folder's u8string. Tests should pin down three things. First, a missing program shows exactly one message, runs no script, and returns false. Second, a directory with the program's name is rejected. Third, a real file lets the script run with no message. The existing dialog install test now needs a real program folder.